The sweep's check table sets a few invariants apart as "unreachable guards": two next-client checks and two record checks, justified by notes claiming that no operation can reach them. The "awaiting proof" role sits beside them, unused. These roles should go, and the four guarded checks should count as ordinary invariants like the others. The two ways the next client can fail to start a fresh server should also be one check. Reports must read word for word as they do now. That keeps the catalogue simple and stops it depending on prose arguments about what is reachable.

Today each entry in kCheckTable pairs a Check with a section, the text its finding starts with, and a Role. Besides kInvariant and kSweepTrouble, the Role enum has kAwaitingProof and kUnreachableGuard. kNextMappedNoTable, kNextTableOfKilledServer, kRecordLeftOpenMark and kRecordHolderCannotOpen are marked kGuard, with comments pointing to faultsweep/NOTES.md for why no operation can reach them. The two next-client guards are really one condition, "the next client did not start a fresh server", and they differ only in detail. The second one even carries "(its table names process" inside its table text, while RunOnce appends the pid numbers as the failure's detail.

I'll drop both extra roles and the kGuard constant, mark the two record checks kI, and fold the next-client pair into one check, kNextNoFreshServer, whose table text ends at "server". RunOnce then supplies each variant's explanation as detail: " (it mapped no server's table)" when no table is named, and " (its table names process N, the killed one M)" when the named pid is not positive or equals the killed one. A rendered failure should therefore read exactly as before. I'm not keeping two enum values, because the split lived only in the table text and only hid the fact that it is one condition. The comments that argue unreachability become plain descriptions of what each check catches.

Other code still needs a look. The catalogue test probably treats kUnreachableGuard and kAwaitingProof specially, and every kInvariant may now need some broken operation that names it. The record checks may need such operations added. NOTES.md should lose its reachability argument. The table test should pin the merged text: Failure(kNextNoFreshServer, " (its table names process 0, the killed one 4242)") renders under [next-client] as before and is found again by kNextNoFreshServer. A case for the no-table variant would also help.